The messages around saving an original preset (the announcement, the name dialog's caption and prompt, the empty-name warning and the "saved" notice), plus the errors for a preset file that cannot be opened or created or cannot hold a character of the name, are fixed Japanese text. They never follow the user's language, even though other messages in the program already can. These texts should be translatable like the rest, appear in the user's language when a translation is loaded, and stay exactly as they are now when none is.

Today the PresetText namespace holds five namespace-scope const QStrings built with QStringLiteral. The three helpers in the anonymous namespace, CannotOpenMessage, CannotCreateMessage and MissingCharacterMessage, build their text from QStringLiteral too. None of this passes through Qt's translation machinery, so no catalogue can ever replace it. A message such as GeneralErrorMessage elsewhere already uses QCoreApplication::translate with the "Messages" context, and I want these texts to match that.

Wrapping the existing constants in translate is not enough. A namespace-scope QString is initialised during static initialisation, before main has installed any translator, so it would freeze the untranslated text. Each PresetText string therefore becomes a function that returns QCoreApplication::translate("Messages", ...) and looks the text up at call time. The header declarations change to match. NameMaxLength is a plain number and stays constexpr. I keep the "Messages" context rather than a class context because these are free texts, and one shared context keeps them in a single catalogue section. Every place that reads PresetText::SaveAnnouncement and the others as a value now has to call it instead. Those call sites are probably in the main form's preset-saving code and still need a look, because a missed one will no longer compile.

The source strings must stay literal, so lupdate can extract them and the Japanese text remains the lookup key. Saved is still one adjacent-literal string with its "\n" breaks, so it extracts as a single three-line entry. In the helpers, translate takes the place of QStringLiteral and the .arg calls come after it. Translators then get %1, %2 and %3 to reorder as they need. The prompt's "&O" access key is part of the text, and the header comment keeps the note so that translators keep an ampersand. QCoreApplication needs to be included in this file.

A test should pin down that, with no translator installed, every function returns exactly the Japanese text it held before. MissingCharacterMessage should still give the character, its U+ code point padded to four upper-case hex digits, and the path in their places. With a test translator installed after start-up, the returned texts should be the translated ones, which shows the lookup happens on each call.